Shell components such as the Go menu and the status bar depend on the concrete workspace controller. That controller also reaches into window chrome to zoom the window. The shell should depend on a narrower workspace interface so its pieces can be built and tested without the full web controller, and window handling should stay in the shell.

Right now GoMenu takes a WorkspaceController pointer, keeps it in a QPointer, and connects to WorkspaceController::navItemsChanged to rebuild from navItems(). StatusBar and the screen that owns the find bar have the same coupling. WorkspaceController includes WindowChrome and calls WindowChrome::zoom when the bridge asks for a window zoom. That upward dependency is the thing to cut. I am switching these shell consumers to an abstract Workspace type, which declares navItemsChanged and a windowZoomRequested signal. The controller re-emits the router's zoom request as that signal. The screen then zooms through its own zoomWindow, and find bars are exposed as a FindPanel base type.

In GoMenu the change is mechanical. The include, the constructor parameter, the member type in the header and the signal pointer in connect all become Workspace. The null-web path still calls rebuild({}). Because Workspace must be a QObject, QPointer keeps working. A test should check that a fake Workspace emitting navItemsChanged rebuilds the menu, and that a null workspace gives an empty Go menu.